The portable system-info header mixes pure text parsers with functions that read this Linux machine's own files. The header should keep only the parsers, and the About box should get its machine details from the Linux platform code, so the generic layer stays free of Linux assumptions.

Today this header declares CpuDescription, which parses the text of /proc/cpuinfo, and probably a matching parser for the OS name. Alongside them it declares OSDescription, ProcessorDescription and TotalMemoryBytes, which read the real files: os-release, the kernel release, /proc/cpuinfo and the memory total. Those three tie a header that should be platform-neutral to Linux. The parsers take strings and are tested without the machine, so they belong here. The readers belong with the Linux platform code. I move their declarations, and probably their definitions in the matching source file, into a Linux-specific SystemInfo header. I prefer that to guarding them with a preprocessor check, which would keep the coupling inside the generic header. With TotalMemoryBytes gone, <cstdint> is no longer needed here.

The callers have to follow. The About dialog and a GUI test include the Linux header instead. The parser test includes both, since it probably still touches a machine reader. The build probably needs the new source listed, which still needs a look. The moved functions must keep their documented fallbacks: "Linux" when os-release is missing, nullopt when cpuinfo names no processor, and 0 when the memory cannot be read. Tests should keep pinning the parsers on plain text, including a name without a speed and leading blanks. They should also check that the About box still shows the same details.